The command-line tool does not wait when it tells the operator to connect a radio and press OK. It prints the prompt and carries on at once, so a program or read can start before the radio is even plugged in, and there is no way to back out. On a terminal, these prompts should wait: Enter goes on, and n or Ctrl+C cancels without starting a run. Scripts and --yes should keep today's no-wait behaviour. read should accept --yes for that reason. A --version option would also help, and the help text should say all this.

Today TerminalHost::Message returns false for the next-device questions (kProgNext, kFreqNext). Every other text is printed through Say and returns true. PlainMessage just says the text, and ShowProgress always returns true. So a prompt like kConnectRadioForRead is shown and treated as already answered. That was fine for one-shot scripted use. At an interactive terminal, though, the run races ahead of the person holding the radio. ParseCliOptions also refuses --yes for anything but program and write-frequencies. That leaves read with no way to say "don't wait".

I want the waiting to happen only where it makes sense. The host gets a promptInput stream, which is null by default, so nothing waits unless the caller opts in. The CLI sets it to stdin only when stdin is a tty and --yes is absent. Inside the host, a prompt waits only if the text asks to press OK. The tool's texts use both Latin and Cyrillic "ОК", so I check both endings. Keying off the text, not the BoxKind argument, keeps this independent of how each call site classifies its box. A cancel sets a sticky cancelled flag. ShowProgress then returns false, and no run starts. That route already exists in the GUI flow, so I avoid threading a new return path through the commands.

On reading the answer: Enter or anything else continues. Text beginning with n, N, or the Cyrillic н or Н cancels. End of input also cancels, and then I clear the stream's EOF state. Ctrl+C should cancel rather than kill the process while the radio may be mid-setup. So I install a no-op SIGINT handler without SA_RESTART, which lets fgets return early, and I restore the previous handler afterwards. The prompt text "[Enter: продолжить, n: отменить]" goes to out so the operator sees the choices.

The parser needs changes too. It accepts --version, and like --help, version makes it return before the positional checks. --yes is allowed with read but still refused for test. main prints "zekt-cli" plus the version string and a newline. The usage text documents the new --yes meaning and --help/--version.

The tests should feed answers through fmemopen, and use /dev/null for end of input, with output going to a memstream. Each case should check five things. A non-OK text like kTestPassed never waits. kFreqPrompt follows the answer. ShowProgress mirrors the answer. kProgNext stays false. The output should contain "Enter". Separately, tests should cover AsksToPressOk on the Cyrillic-OK and Latin-OK prompts and a negative case, the parser rules for --yes and --version, and that --version and --help output ends in a newline.